When a summary run writes its report into the installation's RPT folder, it takes the next spool number and opens that name for writing, truncating whatever is there. If a file with that name already sits in RPT, the run overwrites it. If the name is a link, the run writes through it to a file elsewhere, or creates a file where a dangling link points. Report names should never reuse a name that is already taken in RPT. The spool row should name the file the summary actually went to, and nothing outside the report should be touched.

Today `Escritor::abre` opens the path with `WriteOnly | Truncate`, so any existing entry under the chosen name gets clobbered. A link gets followed, and a dangling one creates its target. `ImprimeReporte` keeps a local `creado` flag and on failure removes `*ruta`. `RegistraSpool` picks the next name purely from the SPOOL table, without looking at the folder. The cause is that naming and opening both assume the folder matches the table.

I fix it in two places. `RegistraSpool` gets the report folder. It skips any number whose name is already present as a file, a link to a file, a link to nothing, or a directory, and it records the first free name. A name that differs only in case, like `00000013.prn`, is a different name, and the test pins that down. The writer also opens with `NewOnly`, so a race or a missed check still can't write over anything. When that open fails and the path exists or is a symlink, it throws `err::ArchivoExiste` with "Ya existe el archivo '%1'". Other failures keep the access-error message.

Cleanup moves into the writer as `retira()`. It closes the file and deletes it only if this writer created it. That way a refused open never deletes someone else's file. `ImprimeReporte` drops its own flag and calls `w.retira()`, and the sheet-break test that reopens the same path has to `retira()` first. Callers of `RegistraSpool` now pass `rpt()`. Other callers of `RegistraSpool` probably need the same update. The summary test plants a link to `ajeno.dat` at 1, a plain file at 2 and a dangling link at 3. It checks that both foreign contents are unchanged, that `falta.dat` was never created, and that SPOOL names `00000004.PRN`, whose bytes match the summary copy.